Program Several Radios can only run on the one configured serial port. A shop with two or more programming cables attached has to program its fleet one port at a time and cannot have several technicians working at once. The fleet window should let the user pick any of the ports and run them together. All radios done should go into the one results table, with one combined tally. Each port should get its own status line, so a port that fails to open is reported there and does not hold up the others behind a message box.

Today the fleet dialog is constructed with a single port name. The app's OnBoardFleet passes PortNameForIndex(m_nSerialPort), and the loop runs on that port on the dialog's own thread, adding rows to the table and tallying as it goes. Nothing in the window lets the user choose another port, let alone several. The dialog was built around a single link.

I'll pass the configured port index instead of a name and give the dialog one checkbox per port, with the configured one ticked at first. Each port also gets a status line that stays hidden until that port is used. With one port ticked, the loop can keep running where it does today. With several, each port's loop needs a thread of its own, because the loops block on I/O. Rows and status text then have to come back to the GUI thread through queued invocations, and a presenter per port should turn errors into text on that port's line rather than a modal box. A modal box would stall every other technician. Running the ports one after another would be simpler, but it defeats the purpose. The tally must add up the per-port outcomes, and the inputs, port boxes included, should be disabled while a run is going on. Stop still has to reach every loop. That part needs a look at how the stop request is shared across the threads.

In tests, the dialog is driven from a singleShot once it is the active modal widget. There is a second simulated radio mapped to COM2 in the settings. The radio count is set to 1, port box 1 is ticked, and Start is called. The table should then hold one row for COM1 and one for COM2, in either order, so the test sorts them. Lines 0 and 1 should each read "COMn: ended, 1 radios programmed, 0 failed." and line 2 should stay hidden. The tally should read "2 radios programmed, 0 failed." Each simulator should see exactly one BoardWrite, which shows that both ports really ran and neither ran twice. A screenshot is saved if VIGILON_SCREENSHOTS is set.